The connector's internal functions answer a status code, but a caller can silently drop one, so a failed step can go unnoticed and the run carries on as if it had worked. The compiler should warn whenever such a status is ignored, so that every failure is either handled or passed on.

The set follow-ups here (LogSet, TraceSet, MapNameSet) each return a uint32_t status. Nothing stops a caller, probably the property row machinery, from calling one and ignoring the result. The same pattern runs through the connection's entry points, the input and output helpers and the metadata follow-ups. A dropped status means a failed log open or a bad trace word is lost without a word. Marking these declarations [[nodiscard]] makes the compiler do the checking at every call site. Chasing each caller by hand finds only today's callers, and later ones would slip through.

This has to be done consistently across the headers and the file-local helpers, or gaps remain. Once the attribute is in place, the build will flag each call that ignores the result. Each one needs a look: either propagate the status or, where ignoring it is deliberate, say so explicitly. The check here is the build itself. It should compile with no warnings about unused results, and the behaviour should stay the same.